The caption and text-layer font lists show one family several times, once per maker, with the maker's mark attached, for example "C059 [URW ]" next to "C059 [UKWN]". Each family should appear once, under its plain name. Opening a caption or text layer must also stop rewriting its stored font name. Today a differently cased name, or a font this computer lacks, is silently replaced by a list entry when the operator presses OK. A device may have that font, so the name should change only when the operator picks another entry.

Two smaller problems in the layer lists also need fixing. Their columns should keep fixed shares of the width, even very narrow ones, when the dialog is resized. The photo layer's context menu entry should read "Add animation ...", while its button and the text layer's menu entry keep "Add animation...".

Today `CaptionFontFamilies()` walks `QFontDatabase::families()`. It skips names starting with '@' and families that are not smoothly scalable, and it removes exact duplicates only. Qt reports a family shipped by more than one maker as "Name [Maker]", so "C059 [URW ]" and "C059 [UKWN]" survive as separate entries. I want the filtering split from the database call. One overload takes the reported names, strips a trailing " [...]" suffix, drops '@' names and empties, dedups and sorts. The old entry point then feeds it only the scalable families. That makes the naming rule testable with made-up lists.

The strip has to be narrow. It applies only when the name ends with ']', and only at the last " [" that is not at position 0. So "Odd]" and "[Bracket] Sans" stay as they are. "Nimbus Sans [urw]" folds into "Nimbus Sans", and "@Gothic [Maker]" is still dropped. Ordering stays the case-insensitive sort the list already uses, so "Alpha, beta, Gamma" is expected. I also want a check against the real font database: every scalable, non-'@' family installed here must appear under its name with the maker's mark cut off.

The font-name bug comes from `applyFont()`. Whenever the combo has a current index, it copies `currentText()` into `caption_.fontName`. The constructor always selects `ChooseFontEntry(...)`, so a stored "arial" or "No Such Family" becomes a list entry on OK. The existing test even expects that fallback. I don't want to special-case it inside `applyFont`. Instead I'll put a small object beside the combo that fills it, selects the matching entry and remembers the stored name. It connects to `currentIndexChanged` only after the initial selection, so only a real pick sets a flag. `name()` returns the picked entry or the stored name. The sample label uses the list entry's family, because that is what the computer can draw. The text layer dialog has its own font combo and needs the same behaviour. The test will open both dialogs on lower-case, upper-case and missing names, with and without a pick. It checks the opened entry, the kept name and the sample's family. The old missing-font expectation becomes "No Such Family".

For the layer lists, the animation table uses `setStretchLastSection(true)`, which gives no control over the other columns. I'll size them by percent: 12/12/68 for the animation lists and 8/10/15/67 for the custom layer list. Each share is taken of the list's width less 4 pixels, and the sizes are recomputed on resize. The catch is `QHeaderView::minimumSectionSize()`. In many fonts it is wider than a 12 % time column, so the header would silently clamp it. The sizing therefore has to lower the header's minimum first. A test should build a width where the 8 % share falls below the header's natural minimum and assert exactly `(width - 4) * 8 / 100`. Shared test support can check the shares at several dialog sizes.

The menu text difference needs the base dialog to take the insert entry's text from each subclass, passed in through the constructor. The photo layer passes "Add animation ..." and the text layer passes "Add animation...". To test the menu without `exec()`, I'll pull the menu building out of `showMenu` into a method that fills a given `QMenu`. The test then compares the action texts with separators marked. It also checks that the photo dialog's `addAnimation` button still says "Add animation...".

New headers follow from this: the column-width helpers, the test support header, and the Qt headers for the font database, header view, menu and push button. The custom-layer dialog probably needs the same percent sizing on its list, which I still need to look at.